Opening the shooter database to add a new shooter and getting that shooter back into the registration dialog currently goes through a key stored on the session. That shared value can be stale or mean two different things. The request is for each opening of the window to state its purpose and return its shooter directly.

Today the session carries shooterHandOverKey_, and it serves two purposes. The registration dialog's addNewShooter sets it to -1 to ask TF_SHO to start a new shooter. TF_SHO::firstActivation reads it and resets it to 0 unless it is -1, and closeCommand overwrites it with the current shooter's key. The caller then reads it back after the window returns. So it is a global mailbox. A menu-opened window has to clear whatever was left there, and the sentinel -1 is mixed in with real keys.

I will remove the accessor and the field from Session. TF_SHO will take an opening mode in its constructor, Browse or NewShooter, and firstActivation will branch on that. closeCommand will store the key in the window itself, where handedOverShooter() can read it. The shooter window callback in TF_NEUERSCHUETZE will return a qint64 key, and 0 will mean "nobody". The tests need to check three things: the key stays 0 until the window closes, a NewShooter opening hands back the appended shooter, and a callback that returns 0 leaves nobody chosen. The places that construct TF_SHO and the code that wires up the callback probably need adjusting too.